Saving a certificate to a hidden file goes wrong. A destination like "/d/.pem" or "/d/.bashrc" loses its whole name, because the leading dot is read as the start of an extension. Hidden names should be kept and get ".der" appended. A bare ".der" and a trailing dot should also come out sensibly.

Today withDerExtension finds the last dot in the whole path and counts it as an extension whenever it sits at or after the start of the file name. For "/d/.pem" the dot is the name's first character. So the path is cut back to "/d/" and becomes "/d/.der", and the user's chosen name is lost. I want to work on a QStringView of the name alone and treat a dot as an extension separator only when it is past position zero. That leaves "/d/.pem" as "/d/.pem.der", while "/d/.bashrc.pem" still becomes "/d/.bashrc.der".

A bare ".der", in any case, is a special case. It already names a DER file, so I keep it unchanged rather than produce ".der.der". I compare case-insensitively directly, with no toLower copy. For "cert." the dot is at a position greater than zero, so the trailing dot is dropped and the result is "cert.der". The header comment should list these cases. Tests should pin down hidden names with and without an extension, ".der" and ".DER" being kept, and the trailing dot.